When no song in a pack plays, the player is supposed to notice and stop. In order this works. Under shuffle it runs far too long, because random picks keep landing on songs that already failed, and the stop waits until every song has failed at least once. Shuffle should stop after as many failed boxes as the table has songs, the same as playing in order.

FailedRound keeps a bitset of kSongCount bits and sets a song's bit when it fails. Complete() is all(), and a song that plays clears everything. In order this trips after one pass over the table. Under shuffle, random picks repeat songs, so filling every bit takes on the order of 220 tries on average. The cause is the rule that the same song failing twice counts once. I considered tuning the bitset, but what I want is a count of boxes, not of distinct songs, so I am replacing it with a plain int of failures in a row. Complete() becomes failuresInARow_ >= kSongCount, and FailedSongs() becomes FailuresInARow().

Record keeps ignoring numbers outside 1..kSongCount, resets to 0 on a song that plays, and stops the count at kSongCount so it cannot grow without bound. Callers of FailedSongs() need renaming. The header comment and the bitset include have to change too. The tests should cover several things: the count is complete at exactly kSongCount failures and not one before, repeated picks of the same few songs count every time, a song that plays resets the count to 0, and numbers outside the table leave the count at 0.